The login header's declarations don't follow the naming convention the rest of the codebase is being moved to. The PKCE pair struct is lower camel case where other types are upper camel case. Parameters and the callback-wait member use camelCase rather than snake_case. The discovery URL helper is spelled differently from other free functions. This matters because the naming lint will keep flagging the file, and readers meet two styles in the same module. The wanted outcome is that these declarations match the project's style, with no change in login behaviour.

Right now the header declares the verifier/challenge struct as pkcePair. The constructor takes a callbackWait parameter and stores it in callbackWait_. fetchOIDCDiscovery takes userPoolID, and exchangeCode takes tokenEndpoint and clientID. buildAuthURL takes authorizationEndpoint and clientID. The discovery helper is discoveryURL, with userPoolID and idpOverride parameters. Other modules are already moving to upper camel case for types and free functions, snake_case for parameters, and snake_case with a trailing underscore for members. The crypto helpers next to the login code are becoming LoadCrypto, RandomBytes and Sha256, and their struct fields are becoming lower snake case. So this header is now the odd one out.

I rename the struct to PkcePair and the helper to DiscoveryUrl, treating the acronym as a word, as the Sha256 naming does. I move the parameters and the callback-wait member to snake_case. I keep this to a pure rename. The kCallbackWait default, the return types, and the documented rules for discovery all stay as written: the region limited to letters, digits and hyphens, and the https-or-loopback-http override. I also leave pkceLogin, its methods, generatePKCE, randomState, buildAuthURL, zeltoURL_ and httpClient_ under their current names for now. That keeps this step small and easy to review. Renaming every identifier in one pass would touch far more call sites at once.

Header-only renames of parameters don't affect callers. Still, the definitions should use the same parameter names so the declaration and the definition stay consistent. The member rename means the constructor's initializer and every use of callbackWait_ in the implementation have to follow. The struct and function renames reach further. Anything returning or consuming the pair through generatePKCE, and every caller of the discovery helper, probably including tests, needs updating, and I will search the project for the old spellings.

Behaviour should be identical, so the build is the main check. Existing coverage of the discovery URL should still pass under the new name. That means a valid region mapping to the regional host, a bad region failing, and overrides accepted or rejected by scheme and loopback host. The PKCE pair should still give a 43-character verifier and a challenge that matches the unpadded base64url SHA-256 of it.